LUT files that were saved by other tools are not always read correctly. A file with old Mac line ends (a lone CR) or a UTF-8 byte-order mark at its start does not load as it should. A table entry with an empty field, such as "3,,5;", is taken as the number 5 when it should make the table fail. There is also no strict way to read a single "key=value" integer: today's reader quietly accepts fractions, hexadecimal and trailing junk. Loads should accept every common text format and reject damaged numbers instead of guessing at them.

Today `openForReading` loads the file with `os::readRegularFile`, and lookups scan that copy line by line. A BOM stays in the contents, so the first line's key or section header probably no longer matches. `isWholeInteger` receives the rest of a line with its line end, and it accepts only "\n" or "\r\n" after the digits. Once line splitting also ends a line at a lone CR, a table entry in such a file arrives ending in "\r" and is refused. The shared `nextLine` and a new `readTextFile` in the file I/O code handle the splitting and the BOM. Here I switch `openForReading` to `readTextFile` and let `isWholeInteger` accept a lone "\r" as a line end. `readLine` probably goes through `nextLine`, but I still need to confirm that.

The empty-field problem comes from `scanEntries`. It hands each reader `fromPieceOn(line, delimiter, 1)`, and `pieceOf` splits at runs of delimiters. In "3,,5;" the two commas collapse into one, so the second piece is "5;" and `readTableEntries` sees a clean whole integer. That collapsing suits the lenient `parseIntArray` and `parseDoubleArray`, which read the way atoi and atof do. It is wrong for a table load, which is meant to reject anything a save would not write.

I won't change `fromPieceOn` or `pieceOf`, because the lenient readers and the key parsers depend on run-splitting. Instead, `scanEntries` passes the whole line to `store`, and each caller takes its own view of it. `parseIntArray` and `parseDoubleArray` call `fromPieceOn` themselves, so they behave as they do now. Their lambdas now capture by reference because they need `delimiter`. `readTableEntries` uses a small helper that finds the index piece, skips exactly one delimiter character after it, and returns the rest. For "3,,5;" that leaves ",5;", which `isWholeInteger` rejects. A line that ends right after its index gives an empty view, which is rejected too. Leading delimiters before the index are still skipped by `pieceOf`, as before.

For the strict single-key read, I first pull the line search out of `parseKeyFromLine` into a private `findKeyLine`. It rewinds and returns the first line containing the key. `parseKeyFromLine` then becomes one expression, and it still yields `kNotFound` when no line matches. The new public `parseWholeIntKey` sets the value to 0 and finds the line. It takes the text from the second piece on and returns true only if `isWholeInteger` accepts it, and only then converts it with `getIntValue`. Here I keep the run-splitting `fromPieceOn`, because a key line like "name=value;" has no meaningful empty field. Matching a table entry's rules keeps hexadecimal, fractions, exponents, a second number and a number cut off at the end of the file all rejected. Whether a quoted number like "'5'" is rejected depends on `isWholeInteger` refusing the apostrophe, which it should, since it allows only blanks, one sign and digits. The header comment needs to describe both the key reader and the empty-field rule, along with the line ends and the BOM.

The edge cases are a lone CR on the last line and a CR directly before an LF, which must still count as one line end. A number with no ';' and no line end at the end of the file must stay rejected. For a BOM-only file, stripping leaves empty contents.

Tests should check the following. A table saved with lone CR line ends loads, and so does one with a BOM before its header. "3,,5;" makes `readTableEntries` return false, while `parseIntArray` still reads 5 from the same line. `parseWholeIntKey` returns true for "-12;" and for a value that ends at the line's end. It returns false with value 0 for a missing key, "1.5", "0x10", "1e3", "4 5" and a number cut off at the end of the file.